Continuous running in simulation mode is slower than it should be. The run worker's loop spends much of each micro-step on out-of-line calls for stepping, stop checks and ending the step, not on simulating. The run speed should go up without changing behaviour on the box or in simulation.

Today StepLeavingLiveBehind is defined out of line. Its simulation branch is only a call to machine_.StepCurrentRecord and setting liveBehind_. The box branch syncs live records, clears InstrFetched and calls BoxStep. StepSequence::Step is also out of line and calls it for every micro-step, and EndStepOfRun receives the optional StopReason by value. So the hot simulation path pays two or three calls per step for very little work.

I'll make StepLeavingLiveBehind inline in the header and keep only the cheap simulation branch there. The box path moves into a private StepOnTheBox that stays in the .cpp, since it is heavy and its call cost does not matter. Step goes inline too, with the breakpoint test written directly against the table indexed by InstrAddr & 0xFF. I still need to check that this matches what StopsAtBreakpoint did. EndStepOfRun becomes inline. For that, the execution control header forward-declares StepSequence, StopRules and StopReason and stops including step_sequence.h, and its .cpp includes it instead. Tests should pin down that stop reasons, step counts and live-record sync come out the same in both modes.